Every dialog builds its "Cancelar" button by hand, repeating the same caption, cancel flag and cancel modal result. Some copies set the btnCancelar object name and others don't, so the buttons are inconsistent. The cancel button should be built the same way everywhere, so these copies can't drift apart again.

Right now TfrmEditarPermiso creates btnCancelar as a ui::Button captioned "Cancelar", then calls SetCancel(true) and SetModalResult(ui::mrCancel). That same three-step block appears in many other forms. Only some of them also set the "btnCancelar" object name, and this form is one that doesn't. Anything that finds the button by object name therefore works on some dialogs and not on others. I'd rather add one factory next to Button, ui::NewCancelButton(parent), than fix each form's copy separately. It does all four steps, including the object name, and each caller becomes a single line.

Taking the parent as an argument matters. TfrmProyectoClonar and TfrmSeleccionarPlantilla parent the button to a toolbar widget, not to the form. The button's behaviour otherwise stays the same. A test should check that the button returned for this form has caption "Cancelar", is the cancel button, carries mrCancel and is named "btnCancelar".